Statistics saved in a project are keyed only on the signature of the inputs: which files were used and with what settings. The actual contents of those files play no part. A source or data file can be edited in place and the old statistics still count as current. The key should also reflect what each used file actually contained when it was read, so that changed bytes invalidate saved statistics. This must work for plain files and for zip members alike.

Every source, receiver and data file goes through TDataSource. It reads either a plain file or a zip member through RawRead, keeps a buffer, and can Rewind. That makes it the single place where all input bytes pass, so I'd fingerprint there rather than re-read each file afterwards, which would double the I/O and could see different bytes than the reading did. The source captures the active FingerprintLog when it is constructed. It adds every positive raw read to a ContentFingerprint and records it under a name when RawRead returns 0. A negative return records nothing, and a source read only in part records nothing either, so the key then gets "-" for it. Rewind has to reset the fingerprint, or a second pass would hash the bytes twice.

The recorded name is the path, or "path > member" for a named member. When OpenDataSourceQuietly opens a zip without a member, it picks the first member, and the name must be the bare path that was asked for. So the opener sets that name explicitly. InputsContents and StatisticsKey also need to be added on the key side. A benchmark should show what the hashing costs. Tests should pin down that a partial read records nothing, that plain files and both member naming forms record the right value, and that a rewind and full re-read still give the single-pass fingerprint.